When every regular occurrence of a short-period repetition is excluded (say a daily task at 02:30 with 02:00–02:59:59 excluded), the free-time search tests occurrence after occurrence until the end of the 32-bit range. The search should end quickly in that case. It must still find the few occurrences that a clock change moves out of the excluded span, such as 01:30 on a spring-forward day or 03:30 in Sydney, and return none in UTC.

Today `FirstAllowedOccurrence` lives next to `DayRepetition`. Its loop calls `WhyExcluded` on the occurrences it reaches up to `last`. It steps with `FirstReaching` only when the period is below `kLongestExcludedRun`, and steps by one otherwise. Nothing in it notices that the exclusions have settled into a repeating pattern, so a task that is always excluded costs one test per occurrence across decades. I want to move the search into its own unit, probably engine/occurrence_search.h, which takes `SkipOccurrence` and the `<functional>` include with it. There a weekly pattern records whether each run it covers was excluded for a reason other than a holiday and stayed in step with the start's clock. Once the pattern is complete, in-step occurrences cannot be allowed. The search can then jump to occurrences within a few hours of the next clock change, bracketed by scanning the local offset and DST flag.

For this the header needs two helpers. `FirstOccurrenceFrom` gives the first k ≥ 1 whose C(k) is at or after a given count of seconds. `InStep` says whether no clock change lies between C(k) and T(k). The tests should pin the out-of-step occurrence in Paris, New York and Sydney, and no result in UTC.